Every form that builds data grids repeats its own alignment constants for grid columns: centred, left and right, each vertically centred. Some forms name them kCentre/kLeft/kRight, and one uses local variables. The column definitions should use one shared set of alignments, so the grids stay consistent and the boilerplate is gone.

Right now each form's anonymous namespace defines its own constexpr Qt::Alignment values. kCentre is AlignHCenter|AlignVCenter, kLeft is AlignLeft|AlignVCenter, and one form adds kRight with AlignRight|AlignVCenter. The vehicle list builder declares local `centre` and `left` inside its function instead. All of them feed the cell and title alignment slots of GridColumn. This shared header already holds the grid colours such as kShadedColumn and kGridBackground, so the alignments belong beside them as inline constexpr values: kCellCentre, kCellLeft and kCellRight. I prefix them with "Cell" because a bare kLeft or kCentre in a shared header would be too generic and could collide with names elsewhere.

Each form then drops its local definitions and uses the shared names. The money columns keep std::nullopt for the cell alignment, so the field's own alignment still applies. Behaviour should not change, because the flag values are identical. A quick check that the column alignments match the old ones is enough. I should also probably search for any other forms that still define their own copies.